With a million point pairs, each view draws every ray and gap, which takes seconds per frame on a software rasteriser and shows no more than a hundred thousand would. Views should thin their rays above a hundred thousand, and a test should pin down exactly how.

EmitRays walks every stride-th index up to n and draws each ray, plus the gap to the midpoint for a pair. With the stride it gets, it draws every ray up to kRayLimit. Above that it draws every stride-th index, where stride is the ceiling of n over kRayLimit. So 100000 pairs draw all of them, while 100001 pairs give a stride of 2 and draw indices 0, 2, … 100000, which is 50001 pairs. That boundary is the sharpest thing a test can check, so I load those two counts and count GL calls for each frame.

To keep the counts clean I turn off both cameras and the second view's rays, so only the first view's rays vary. I also clear keepOverlayLists, so each frame issues its calls directly and does not replay a list. Everything else in the frame should cost the same for both counts. Subtracting four calls per drawn pair (probably colour and vertices per ray and gap) should leave equal remainders.